A filter that reads scattered rows' BLOB values, such as a printer's jobs at roughly one row in fifty, is treated by the BLOB file as a sequential walk because the values lie only a few KiB apart. Its read windows keep doubling, so it reads about half the file to use a fiftieth of it. The windows kept afterwards also miss most of what the next run of the same statement asks for. Sparse walks should read like look-ups and keep their values' blocks in memory, so that a repeat run reads nothing from the file. Dense walks should widen their windows as they do now. Values another process rewrites must still read correctly.

Today FillChainWindow decides whether a fill follows a walk from position alone: FollowsWalk(offset) asks whether the new offset lies where the last window ended or a little past it. If it does, chainReadAhead doubles toward scanReadAheadCount. Otherwise the fill is a look-up, and KeepLookUpBlocks keeps the first blocks of the window that the value wants in the cache. A filter that picks every twentieth or fiftieth row has values close enough to pass that test, so its windows grow even though almost everything they read goes unused. Only a true look-up's blocks are kept, so a second run of the statement finds little in memory.

Position tells me where a walk goes. It doesn't tell me how much of what it passes the walk actually uses, so I need to measure use. I'll add a NoteChainRead(first, blocks) hook and call it from TChainLoad::Pass whenever a chain read starts. When the chain starts in the current window, it adds the chain's blocks to chainWindowWanted. At the next fill, I weigh that count against the blocks from the last window's start to the new offset. The result is a share in 256ths, capped at FullWalkDensity and averaged over fills as (15*old + share)/16. Growth is allowed only while this walkDensity is at least a sixteenth (WalkDensityToGrow), or before any measurement exists (-1), so the first fills behave as they do now. A fixed row-gap threshold would be the other option, but blob sizes vary, and the share of blocks used is what actually decides the waste. WalkKeptWindow also has to reset chainWindowWanted and chainWindowLookUp, because it switches to a different window.

The second part is keeping blocks. When a look-up fills a window and the reader then takes another value from it, for example pairs of adjacent rows, those blocks should be kept too. KeepLookUpBlocks therefore takes a starting offset, and NoteChainRead calls it for a chain that starts inside a look-up window at an offset other than chainWindowStart. The fill itself already keeps the value at the start, so this avoids keeping it twice. The assertion moves from a count bound to ChainWindowImage(from), and the index is worked out from the window's start. Its existing guards (temporary files, a held transaction lock, idle entries only) stay as they are.

There are edge cases to watch. The passed distance is only computed when offset > chainWindowStart, which avoids dividing by zero and ignores backward jumps. The share is capped, because a walk that reads long chains can want more blocks than it passed. Cached look-up blocks must not go stale when another process rewrites a value in place. I expect the existing change check to cover this, but the test has to prove it.

For the test I need a way to count file reads, so ReadImages increments a physicalReads counter and PhysicalReads() exposes it. The test inserts 2000 memos of one to three blocks through a full table cursor, then opens the table from a helper process. It walks with steps 1, 2, 5, 20, 30, and 40 with pairs, reading each row inside LockChangeCheck as a cursor would. Dense steps must reach a window of at least 4×LookupReadAheadBlocks. Scattered steps must stay within LookupReadAheadBlocks, and a second scattered walk must not change PhysicalReads.

The test then has the helper process rewrite the value at Step*3 and the one after it with a distinct fill byte. Every later walk, run twice, must return the new bytes. That pins down that kept blocks never hide another process's write, and that a neighbour kept from a shared window is refreshed as well.